A backup pass builds every target path as text and then creates, inspects and copies through that path. A link placed anywhere inside the destination is therefore followed, and files land wherever it points. Copies and created folders also lose the source's permissions, and a change to access alone never reaches the backup. Links in the source are skipped. Two junctions to the same folder make it walk twice. The pass should stay inside the backup it is building, carry each entry's access over, back up links, and visit each folder once.

Today `FolderWalk` holds a `FileSystem&` and works on strings. For each listed entry it joins the target root with the relative part of the source path. It then calls `IsFolder`, `CreateFolder`, `fs_.attributes` and `fs_.copyFile` on that string. Any component of that string that is a link inside the destination gets resolved by the system, so the pass can write outside the backup. Loop protection is a stack of the folders currently open, `openFolders_`, plus one comparison against the destination's own id. That stops a link back into an ancestor. It does not stop a junction into a sibling that has already been walked, and it does not stop a link into a folder below the destination's root.

My fix is to walk with open folder handles on both sides instead of path strings. The source is listed through `source.list` and the target is reached only through `open`, `entry`, `makeFolder`, `setAccess` and `copyIn` on its parent handle, one name at a time. I could keep the paths and call lstat on each component before using it, but that still leaves a gap between the check and the use. Handles close that gap. Path strings are still needed for log lines, so `targetPathOf` builds the target text only where a message needs it.

For loops I replace the ancestor stack with a `visited_` set that records every folder walked, with the root seeded from `source.info()`. Next to it I keep `targetFolders_`, which holds every target folder that gets opened. A source entry whose id is in either set is not taken. That covers a junction into the backup at any depth, not only at its root. The target-folder set has to be shared with the caller, because the caller opens the target root one name at a time below the destination and records the root's id once it is open. That is why the constructor takes `FolderIds&` and no longer takes the `FileSystem&`. The platform layers also need the handle-based folder type, and on POSIX a way to report links and keep owner, group and mode bits.

For access, a missing target folder, or a target entry that is not a folder, is made with `makeFolder(name, info)`. An existing folder whose permissions differ gets `setAccess`. A file that is unchanged by `unchanged` but has different permissions gets `setAccess` without a log line or a copy, and a failure there counts as a failed copy. Every entry kind except `Folder` and `Other` now goes to `handleFile`, so links are backed up. A copy only counts as current when its kind matches the source's kind, so a file later replaced by a link is copied again. A `NotAFile` outcome from `copyIn` returns quietly, the same way `Stopped` does.

There are a few edge cases. A subfolder can vanish between the listing and `source.open`. When `why.gone()` is set I skip it without logging, since there is nothing left to back up, and any other open failure is logged as unreadable. If the target subfolder cannot be opened, for example because a link sits where the folder belongs, that is logged as a folder failure and nothing below it is walked. Subfolders are still walked in reverse order, and `walkSubfolder` is only reached while `stopped()` is false.

Tests should check these cases. A link inside the destination that points outside it is never written through. A folder reachable through two junctions is walked once. A junction into a subfolder of the backup is skipped. A change of permission alone updates the copy without logging it. A source link is backed up as a link. A subfolder deleted mid-pass adds nothing to `failedFolders`.